Two things in running a program are off. A wait given in min or h whose value lands on half a millisecond can round the wrong way, because the conversion does not multiply by the unit's factors one after the other, as the steps define it. And a single or counted run of a table with no runnable steps skips all its passes instead of running them. Waits should round as defined, and finite runs should always complete their passes.

Today Waits::msPerUnit returns one combined factor, such as 3600000 for "h". Both WaitTime and the "too long" check in findFault multiply the value by it in one step. Applying 1000, 60 and 60 in turn can give a different double: 0.000525 min gives 31.5 when the factors are applied in turn and 31.4999... with 60000, so the wait rounds to 31 instead of 32. I'll replace the factor with Waits::inMilliseconds(value, unit). It does the multiplications in sequence and returns nothing for an unknown unit. findFault has to use it too, so that the 596-hour limit is checked against the same number the wait will use. Unknown units still skip the check, as the zero factor did before.

RunProgram currently never enters the loop when step 1 is not runnable. The guard exists only because an endless pass without steps would spin without serving events. I'll narrow it to an endless run with cont_mode 1 and let single and counted passes go through, still counting runs down. Tests should pin the four half-millisecond min/h cases and check that a counted run of an empty table completes.